The test helper that opens the cash while the server's answer is lost twice sometimes returns too early. The open cash can show on screen from the venue's own news before the kept envelope has been resent, so the list of "caisse.ouvrir" operations it returns can miss the retry. The helper should wait until the open action has truly finished, so tests relying on it are not flaky.

Right now `ouvrirCaisseSansReponse` scripts two `CouperAvantTete` failures on POST /v1/operations, taps "ouvrir-caisse", enters the pin, and then waits only for the `ouverte` text before collecting `operations("caisse.ouvrir")`. That text is not proof that the action is over. The open cash can appear through the venue's own news while the kept envelope still has to go again under its id. When that happens, the helper reads the requests too soon and can return fewer sends than the test expects.

The thing that marks the end of the action is its answer arriving, and the user sees that as the "Caisse ouverte" toast. So before the existing text check I wait on `attendre` for `toast("Caisse ouverte")`, and I update the comment to say the helper answers once the action is over. I keep the check that no code is asked a second time. While I am in here, the comment "The operations the server received" sits above the wrong function, so I move it onto `operations`. The tests that use this helper should now see every retry of the same envelope in the returned list.